The room-transfer-then-another-patient test on the discharge menu types a new room into txtNewRoom without first choosing the tab page that holds that box, which a nurse cannot do. The test should follow the nurse's real path so it still proves the transfer works now that tab pages and key handling are stricter.

Right now the frmDischargeMenu driver in the roomTransferThenAnotherPatient case goes straight to typing "202" into txtNewRoom and answering yes to the transfer. txtNewRoom sits on the second page of the SSTab1 tab control, and nothing brings that page forward first. The tab control and the key-reachability checks are being tightened elsewhere: leaving a page now depends on whether focus can get off it, and helpers reveal a control's page before sending keys. So a test that types into a box on a page the user never opened probably no longer matches what can really happen, and it may stop reaching the box at all.

The fix is to choose page 1 on SSTab1 first, the room transfer page, just as the nurse would, then type. I use setCurrentIndex on the QTabWidget found through f.control, and I leave its signals on so the form's own page-change handling runs as it would for a real click. Forcing the box visible instead would hide exactly the kind of gap these tests are meant to find. The test should still check that the transfer to 202 goes through, and that user validation and the next patient follow as before.